An ensemble of generated weather can already be run, from `hydload ensemble` or from the Climate Scenario dialog, and it writes percentile bands of each output. There is no way in the app to set a baseline run's results beside those bands and see where the baseline falls. Users want a "Compare a Baseline with an Ensemble" window. It should take one baseline results file and the ensemble's bands, or the ensemble run last in the session. It should show one table per output, month by month or year by year, with a short summary and a chart of the baseline against the bands, and give clear messages when the inputs are wrong.

Today FrmComp has two modes. Compare mode puts several results files side by side, one tab per output, and plots the selected cell across scenarios. Sum mode weights up to 20 results files into one file. In frmGResults, plotScenarios builds its own Bar2d chart under the caption "Scenario Plot". Nothing reads the bands.csv and annual_bands.csv that an ensemble writes, so the baseline-against-bands question has no home. A third mode of the same window fits best. It already has the file lists, the tabbed CompareGrid tables, the plot button and the message path. A separate window would only repeat all of that.

The work spans several files. FrmComp gets a mode that takes exactly one results file plus either a bands file or the session's last ensemble. It gets Months and Years radio buttons, enabled only when annual bands exist, and a summary label that updates when the tab or the period changes. The file pattern has to offer the results files and bands*.csv. In frmGResults I factor the chart setup out of plotScenarios so that the ensemble plot can reuse it with its own caption and chart kind, and add the bands under the line. The test file needs the label, radio-button and tab-bar headers, plus the list_reader and number_format helpers, so it can parse the CSV output and format expected values the same way the grid does.

The tests should drive the window the way a user does. A helper selects each name in File1 with a mouse click and presses cmdAdd. Another helper clicks a tab on the tab bar rather than calling setCurrentIndex. That way the currentChanged signal, which refreshes the summary, really fires. A small splitter turns bands.csv into cells. A fourth helper runs `hydload ensemble` with fixed seed, level 3 and 12 realizations for a given number of years, so the files are deterministic.

The main test should pin these things. annual_bands.csv is not offered in the list but is found beside bands.csv. At level 3, tabs up to index 10 are visible and index 11 is not, and the headings run from "1: Precipitation (cm)" to "11: Total P (kg)". In the streamflow tab, each of the 36 rows carries the baseline value formatted by formatReal and the five band cells copied verbatim from bands.csv columns 21 to 25. The last column reads "25-75 %" exactly when the value lies between p25 and p75. The summary counts those rows and notes that the ensemble covers 3 of the baseline's 4 years. Switching to years keeps the current tab, reads annual_bands.csv, and gives 1 + 3 rows. The plot must carry the expected title and footnote, one series equal to the annual baseline flows, and band values matching the annual percentiles.

The second test covers the edges. Bands with no results file, and two results files, each give one message naming the count while the list stays as it was. A lone results file with no bands and no session ensemble gets the "There is no ensemble to compare with" message. With a session ensemble that has no annual bands, Years is disabled and there are 24 monthly rows. The summary says nothing about coverage because the years match, and the footnote uses the ensemble's description. A malformed results file reports its own name first.

I expect the period toggle to rebuild the grids in place. The test calls processEvents before clicking OptYears so that the button has a real position when the click arrives. The baseline's extra year beyond the ensemble has to be trimmed, not treated as an error.